The river tests in the column suite spend a whole test on the final booking after the content limiter lowers the inflow. That test rebuilds the same losing-river scene that TableAtTheBedIsLosing already sets up, and repeats a hand-written product for the expected value. I want that check folded into the losing-river test, so the suite stays short and each scene is set up once.

FinalBookingReplacesTheIterationsTake calls Setup(99.0, 2, 1e-6), runs ComputeRiverReinfiltration and then BookRiverTake with half of totals_.riverIn. It expects reinfiltrated to be 4 * 1e-6 * 0.005 * 100 * 0.5 / 2. TableAtTheBedIsLosing probably builds the same losing case. It already names the river flux p and asserts that reinfiltrated is p * 0.5 for half of the step. So the rebooking can go at the end of that test, after those assertions, and be stated against p: booking riverIn / 2 over 100 and 1800 should leave reinfiltrated at p * 0.5 / 2. Writing it in terms of p makes the intent plain: the final booking replaces the iteration's take and does not add to it.

The point the check has to pin down is replacement. If BookRiverTake accumulated, the value would land above p * 0.5, not at half of it. I keep the 1e-18 tolerance the neighbouring assertions use. Before I delete the old test I should confirm that the losing test's setup really matches Setup(99.0, 2, 1e-6), so no coverage is lost. The source-side tests are being consolidated in the same spirit.